Every CLI test file carries its own copy of the same little helper: a struct holding the exit code and captured stdout/stderr, plus a function that calls the CLI entry point with in-memory streams. The copies have already drifted. Some are named differently, and some flush the streams before returning while others do not. I want one shared way for the CLI tests to run a command and inspect its output, used everywhere, so the behaviour is the same in every suite and future tests don't paste yet another copy.

Right now this file (the HUD import tests) declares a `Result` struct with `code`, `out` and `err`, and a `runCli` that wraps `cli::run(args, out, err)` with two `QTextStream`s over the result's strings, flushing both before returning. The dither and sprite CLI tests have the same thing, also called `Result`. The HUD CLI tests and two other suites call it `CliRun`, and at least two of the `CliRun` copies skip the flushes. Nothing about this file is broken, but the duplication is the real problem. A change to how the CLI is invoked means editing six places, and the missing flushes in some copies mean captured output could depend on which file a test lives in.

I'll put a single `runCli` and its result type in a test support header, `support/cli_runner.h`, inside a `plexory::testing` namespace, and include it from each CLI test. I'm standardising on the name `CliRun` rather than `Result`. It already appears in several suites, and it says what the value is without clashing with any generic "result" a test might want. The shared version should keep the flushes, since that is the stricter of the two behaviours. The alternative would be a gtest fixture base class that owns the helper. But several of these tests are plain `TEST`s, and others use their own fixtures with temp directories, like `ImportCli` here. A free function is the least intrusive option and drops in without restructuring anything.

In this file, that means swapping the `cli/cli.h` include for the support header and adding `using namespace plexory::testing`. The local struct and function go away. Every `const Result r = runCli(...)` becomes `const CliRun r = ...`, including the `decode` helper in the fixture and the second `again` import. The anonymous namespace stays, because `distinctColours` still lives in it. `cli/cli.h` probably no longer needs to be included directly, since the shared header should pull in what it needs. I should still check whether anything else here relied on it or on `QTextStream`.

One edge case worries me. Bringing a namespace called `testing` in via `using namespace plexory::testing` sits next to gtest's `::testing`. Any unqualified `testing::Something` in a file that also has `using namespace plexory` would become ambiguous. The GUI environment in one suite already writes `::testing::Environment`, which is fine. I need to grep each touched file for bare `testing::` uses, and check that the gtest macros themselves expand to fully qualified names, which I expect they do. The other five CLI test files need the same include swap, and the dither and sprite ones also need the type swap.

No new test is needed, because the existing assertions are the check. The import, pattern and refusal cases here, and the round-trip, exit-code and help cases elsewhere, must all pass unchanged. They compare exact output lines, line counts and error substrings, so they will show whether the shared helper captures output fully. That especially matters for the suites that previously didn't flush.